The platform socket tests spell out the sockaddr_in to sockaddr cast by hand again and again. The shared test support file does it with reinterpret_cast at every bind and connect call, and two test files each keep their own private copy of a small helper that does the same thing. The cast should live in one place, in the shared test header, so that all platform tests can use it. This cuts the noise and stops the copies from drifting apart as more socket tests are written.

Today, RawListener's constructor, ClosedPort, PlatformTest::ConnectedPair and PlatformTest::Listening each build a Loopback address and then pass reinterpret_cast<const sockaddr*>(&a) to ::bind, platform::connect or platform::bind. Meanwhile the async-select test file and the Winsock test file each define a file-local Sa(const sockaddr_in&) that returns the same cast. So there are three spellings of one conversion. That is probably harmless now, but any test file that wants the helper has to copy it again.

I'll put Sa as an inline function in the shared test header, next to Loopback and LocalPort. It belongs there because every caller builds its address with Loopback. Making it inline in the header avoids a multiple-definition problem across translation units, and it means I don't need a separate definition in the support source. Then the two per-file copies have to go, or they would clash with the header's declaration once the header is included. The four call sites in the support file switch to Sa(a). Behaviour stays exactly the same: the same pointer and the same sizeof a.

While touching the async-select file I can also drop includes it no longer seems to need (unistd.h and cerrno), though I should build to confirm nothing still relies on them. I'll also widen the registration test so it also checks that a close which happened before registration is reported as FD_CLOSE. The test should check that a socket with early data gets only FD_READ, and that a socket whose peer has already closed gets only FD_CLOSE.